The network request operations (onboarding and settings download) each run their own start/finish bookkeeping. They flip executing and finished flags and send the key-change notifications by hand, and they report failures as FLTError rather than the telemetry error type the rest of the core uses. I want these operations to share the core's common asynchronous-operation lifecycle and to report outcomes as tel::TelemetryError. That way delegates, logs and callers see one consistent error type, and the hand-rolled state handling no longer has to be kept correct in two places.

Today PLNNetworkOperation derives directly from tel::Operation. It declares itself asynchronous and keeps atomic m_isExecuting, m_isFinished and m_finishing flags. Its start() skips the work if the operation is already finished or executing, finishes it at once if it was cancelled, and otherwise posts the isExecuting change and calls main(). finishWithError takes the outcome once, guarded by an exchange on m_finishing. It stores the error under m_errorMutex and then posts both key changes. The core already has an async base, PLNAsyncOperation, that handles this lifecycle and has its own finishWithError, so this class duplicates it.

I'll rebase onto PLNAsyncOperation and drop the start and isExecuting/isFinished overrides along with the atomics. Because the base already uses the name finishWithError, the subclass entry point becomes finish(). It records the error once and then hands off to the base's finishWithError. The once-only guard becomes a plain bool checked and set under the same mutex that protects m_error. That keeps the stored error and the guard consistent, and a second call returns before it reaches the base. The base apparently asks for a className(), so this class and each subclass override it with their own name.

The error type changes everywhere: the error() accessor, the delegate callbacks, the task completion lambdas, saveSettings, and errorForCode, which now builds through PLNMakeError with tel::PlistValue user info. Logging goes through PLNErrorDescription. Callers of finishWithError in the subclasses switch to finish(). A test should check three things. A cancelled-before-start operation should still finish. A second finish() should not overwrite the first error. error() should return the recorded outcome after completion.